The match condition's wide-text searcher keeps a 256-entry skip table of full size_t values. That takes more memory than it needs for every compiled rule, and rule patterns never come close to needing that range. Also, the exact-match path can hand the searcher a null pointer when the converted text has no buffer. The table should be smaller and the searcher should always receive a valid string.

CWideSearcher::Prepare fills m_shift, a table of 256 std::size_t entries. Every slot starts at the pattern length. Then each pattern character except the last sets its low-byte slot to the distance from that character to the end. On 64-bit builds that is 2 KiB per searcher, and every MatchCondition carries one. Rule patterns are far below 4 GiB, so I'm narrowing the member to std::uint32_t in the header and commenting the assumption there. Prepare then casts explicitly when it stores length and length - 1 - i, so the narrowing is visible rather than an implicit conversion warning. I'm keeping the table and the shift logic as they are; only the element type changes. Find reads these shifts, so it probably needs a check that mixing uint32_t with size_t arithmetic still compiles cleanly.

In TestExact, when only UTF-8 is present, we convert into `converted` and take c_str(). I'm not sure that call can never return null for an empty result, and Find should always get a real pointer. I'll fall back to u"" in that case; the size still comes from converted.length(). I'm also moving the regexlib include into sorted order. Tests should pin down shift values for short patterns and an empty UTF-8 text that is matched through the conversion path.